The TUI has its own routine for cutting text into lines, which duplicates line splitting the base library already offers. The two could drift apart. Text should be split by the shared base routine, while keeping what the screen sees today, including how a final carriage return is handled.

Today `Text::split_lines` walks the text itself. It finds each '\n', drops one '\r' before it, and does the same for a last line that has no line feed. I want it to build its `Line`s from the string views that `base::split_lines` returns, in the same way the UTF-8 decoding here now goes through the shared decoder. The base routine probably strips a '\r' only when it comes before a '\n'. So a text ending in a bare '\r' would keep it, and that ending would differ depending on whether the line was cut from CRLF text or not. Rather than adding a TUI-only rule to the shared routine, I patch that single case afterwards. When the text does not end in '\n' but does end in '\r', I pop the last byte off the last line's first span.

That relies on the last line existing and holding a span. The text is non-empty there, so `base::split_lines` should return at least one part, but I should confirm that, and also confirm that a `Line` built from a one-byte view has a span. Tests should pin down "a\r" giving "a" and "\r" giving an empty line. They should also check that in "a\r\r\n\r\r" only one '\r' goes before each cut, giving "a\r" and "\r".